A serial receiver link currently decides for itself which port to open: on first open it pops up a port dialog, and it resolves port numbers through a lookup that was handed to it. Its owner hears about lines, state changes and messages through single callbacks, some of which must report whether the link still exists. That mixes UI into the link, allows only one listener, and makes ending a link from its own close notification fragile. A link should be created for a known port and device, open exactly that, and announce events so any number of listeners can hear them and end it safely.

Right now SerialLink is default-constructed and does far more than talk to a port. On the first Open it calls AskPort or, failing that, builds a SerialDialog fed with PortLookup; it stores the chosen port and any chosen device, and otherwise resolves a device through SerialDeviceFor. Open returns false when the dialog is cancelled. Events go out through OnLine, OnState and OnMessage, and RaiseMessage returns a bool so PortError can stop if the handler has deleted the link. To survive that deletion, the destructor checks InsideSignalOf on the QSerialPort it owns through a unique_ptr, disconnects it and releases it into deleteLater.

The cause of the trouble is that the link owns both a UI decision and a single, synchronous listener that may destroy it mid-call. Every path that raises something has to check whether it still exists afterwards, and the destructor carries special handling for being called from inside the port's own signal. The dialog also makes the link hard to test, which is why the tests inject AskPort and a port map.

I want SerialLink constructed as SerialLink(port, device, parent), with Open doing nothing but configuring and opening that device and either emitting the Open state or throwing toolkit::Error. Lines, state and messages become Qt signals on ReceiverLink, so a listener connects instead of being installed. The QSerialPort becomes a child of the link, so Qt removes it along with the link and the custom destructor goes. Anyone who wants to end the link from its Closed state calls deleteLater, which defers deletion until the signal has returned; that is why PortError can emit the message and then go on to clearError and Close without checking anything. The code suggests keeping AskPort as an injection point, but that still leaves dialog and lookup knowledge inside a transport class. Choosing a port and remembering a chosen device belong to whoever creates the link, probably the window, and that caller still needs a look and will have to be reworked. TcpLink gets the same treatment, taking its host and port at construction instead of via SetAddress, and the ReceiverSim tests follow both.

Some behaviour has to hold. Description stays "Serial: NA" until the link has opened once, including after a failed Open on a missing device, and becomes "Serial: 3" afterwards, even once closed. Reopening after Close opens the same device again without any question being asked. Refused DTR/RTS on a pseudo terminal still produces no message. An unplugged or hung-up device emits one message beginning with the description, then closes and emits Closed.

In the tests the fixture gains a helper that builds a link on port 3 for a given device and connects recorders to all three signals, so the missing-device test can simply make a new link. The SerialDeviceFor test and the tests for a cancelled dialog and a dialog-chosen device go, since the link no longer does any of that. The open test no longer counts dialog requests or checks ChosenDevice. Instead it checks that reopening really opens.

The lifetime test should still pin down the hardest case. A hang-up closes the link from inside the port's error signal, and a stateChanged listener calls deleteLater on Closed. The test watches destroyed to confirm the link actually goes away, and then waits a little longer so that any late access to a dead port would surface. The missing-device test should also assert that no state was emitted and that the description remains "Serial: NA".